Typed text input only respects Shift and Caps Lock today. On layouts where characters need AltGr (for example @ or { on many European keyboards), those keys give the wrong character or nothing. Control and Num Lock are not taken into account either. Keypad keys type digits no matter what Num Lock says. Typed characters should follow the user's actual keyboard layout with every held modifier and lock state, so that text fields accept what the keyboard really produces.

Right now readCharacter polls the keyboard and works out a single shift flag from the two Shift keys. It then hands that flag through characterOfKey to platform::layoutCharacter for the first key down that is not a modifier. Afterwards it upper-cases a-z by hand when Shift or Caps Lock is on. So the layout lookup only ever learns about Shift. AltGr, Control and Num Lock never reach it, which is why third-level characters and Num Lock behaviour on the keypad can't come out right.

I plan to gather every modifier into one platform::KeyModifiers value and pass it down in place of the bool: shift, control, left and right Alt, Caps Lock, Num Lock. I don't want to add more bool parameters. The platform side reads the X keyboard map by key name, so it needs the whole state to pick the right level. One struct keeps characterOfKey and layoutCharacter stable as that grows. That also means defining kLeftControlKey, kRightControlKey and kRightAltKey next to the existing key constants. The Caps Lock state comes from platform::capsLockOn once and gets reused. The manual upper-casing of a-z stays in readCharacter, and so does the folding used to debounce repeats. For now I'm keeping the shift local, since the upper-casing still uses it. Backspace, Enter and keypad Enter keep their fixed codes, and the modifier keys still return 0.

Tests should pin down these cases:
- AltGr plus a key gives its third-level character.
- Control plus a letter gives 0 rather than a letter.
- Keypad digits appear only with Num Lock on.
- Caps Lock with Shift still gives upper case.
- Holding a modifier alone gives no character.